Saving over an existing file with the checked file writer has two gaps. A save whose new bytes already took the old file's place, but whose folder could not be flushed afterwards, is reported like any failure. Callers such as the settings window then say the choice was not stored, which is false. The writer should report that case distinctly, so it can be shown as saved but at risk from a power loss. Also, a file written over should keep the permissions of the file found there. A symbolic link at the target should stay in place, and the file it leads to should get the new bytes.

Today the fault test keeps its result in a plain juce::Result. The writer's word is pass or fail with a cause, and nothing more. The case where the folder cannot be flushed after the rename shows the problem: the old file is already gone and the new one has "took its place", yet the result is only a failure. The settings code and the preset save both pass that failure on as "not saved". I want the outcome to carry an inPlace flag beside the result and the cause. It is true only when the failure comes after the rename, and false for every fault that leaves the old file byte for byte.

A separate kind of result, or a warning returned through some other channel, would split the call sites. The Outcome type already holds a result and a cause and already answers failed(), wasOk() and getErrorMessage(). One more field keeps each caller's existing checks working. Callers that care, such as GlobalSettings::saveFile and tellIfNotSaved, then test inPlace before failed(). Every place that built or returned a juce::Result from a save has to move to the Outcome. That includes saveGlobal, saveProduct and saveFile, and the not-writable path, which now gives its own cause text.

For replacing an existing file, writing a temporary and renaming it over the target currently leaves the new file with the temporary's default permissions. It would also swap out a symlink for a regular file. The writer should take the mode of the file it finds there. When that file is a symlink to a regular file, it should resolve the link and write beside the linked file. That way the link survives and the linked file's permissions carry over. A dangling link, a folder and the other refusals stay refused as before.

The tests should pin all of this down. In the fault cases, where the old file survives, inPlace must be false. In the flush-after-rename case it must be true. The cause must still name both the replacement and the I/O error. In the free-name table, the plain "anotherSave" case chmods its file to 0640. A new "linkToAFile" case links to a 0640 file. Both must succeed, read back the new bytes, and stat, following the link, to a mode of 0640. The loop probably also checks that the target is still a link, and that needs a look.